The soak test runs two simulated MT9V032 cameras. So the traffic thread's window changes on camera B only cover address modes 0 and 3, and binning is never touched. The MT9P001 path, where window, mode and binning changes alter row time and register state, gets no long-run coverage at all. Leaks or stuck descriptors in that path would go unnoticed. I want the soak to drive camera B as an MT9P001. Its window changes should cover every address mode with binning switched, each still followed by a capture, so resource growth in that sensor path shows up.

Right now main sets QCX_SIM to "21,21", so both simulated cameras are MT9V032s. In Traffic, camera B gets QCX_CaptureSetFieldOfView with a mode chosen as `pick(0, 1) ? 0 : 3`, so only modes 0 and 3 ever occur. The other B calls are preview window, row start, exposure, flip and a write to register 0x35, followed by a capture when QCX_CaptureGetSize succeeds. Binning never changes, and the MT9x001 family never runs under this load. The header comment says the same: two MT9V032s, and plain window changes on B.

The fix is to make B an MT9P001 by switching the second entry in QCX_SIM to 8. I'll note in a comment on that line which camera is which. Camera A stays an MT9V032, so thread 1's preview, auto exposure and recording and thread 2's stills keep exercising the same path as before. Replacing A instead would lose that baseline. Adding a third camera would change the thread layout the comment describes.

For B, the mode becomes `pick(0, 4)`, so every mode is reached rather than only two. I'm also adding a QCX_SetParam(kCameraB, QCX_BIN, pick(0, 1)) among the parameter writes. Each loop then combines a random window, a random mode, a random flip and a random bin setting before the capture. The window bounds still include negative offsets and small sizes. They go through NOTE like everything else, so rejected combinations are counted rather than fatal. I'll keep it that way, since the library's own validation should decide which combinations are valid.

Window and mode changes on the MT9x001 alter row time. The end-to-end test elsewhere is being extended to check that exposure time holds near 40 ms across a width change while register 0x09 changes. This soak then adds pressure on that recomputation path over time. The test should still pin down flat resident memory, descriptors and threads per minute. It also needs to check that captures after each B window change keep succeeding on the MT9P001. I also need to update the header comment so it describes the new camera pair and the B traffic.